When the virtual COM tool finds its folder already open to other users, for example one made by hand with wider permissions, it leaves it that way. Anyone else could then swap the links of our ports. Whenever the tool runs, the folder should end up accessible to the owner alone (0700).

Today VcomFolder::Prepare checks that the folder belongs to us and that we can write to it. It never looks at the permission bits of a folder that already exists. A folder the tool creates probably comes out 0700 already, but one found at 0777 stays 0777, and other users can replace our port links inside it. I want Prepare to tighten such a folder whenever any group or other bits are set. A plain chmod on the path would follow a link sitting in the folder's place, so instead I open the path with O_DIRECTORY and O_NOFOLLOW and fchmod that descriptor to 0700. If the open fails, Prepare goes on as before and the access check still decides the outcome.

The test belongs in the tool suite, next to the existing end-to-end cases. It runs "list" once and checks the folder mode is 0700. It then chmods the folder to 0777, runs "list" again, and expects the listing to be empty and the mode to be back at 0700. A ScopedUmask::ModeOf helper from the shared support code reads the mode, so this file needs that include.